After a run, the main window offers no way to see the adjustment points and which ones fit badly. Users cannot exclude a point from the fit or compare the available transformation models and pick one. We need a "Punkty dostosowania" window opened from the main window. Unticking a point should update Wykluczone.txt, and a chosen model should carry into the next run. The start-up pass must not quietly reset the chosen kind.

TForm2 holds the run state, the panels, the folder button and the kind and degree selectors that the next run reads. It has nothing for showing per-point results or letting the user act on them. I am adding a separate window, owned by the form and kept in a pointer so that repeated clicks raise the same window instead of stacking new ones. It gets a forward declaration, a button to open it, and ShowAdjustmentPoints(). Accessors for the window and the button let the GUI test and the screenshot tool reach them.

The tricky part is UseModel(kind, degree). It sets the selectors, but StartUp() runs on every activation and probably resets the kind. So I add a modelChosen_ flag that StartUp checks before touching the kind. The window also has to refresh after each run, and a point the user unticked must stay unticked there. The test should pin down several things: 36 rows, at least one flagged "***". Unticking PD-136 should write the exact Wykluczone.txt bytes. Choosing affine degree 2 should survive StartUp, and the next run should use kind 2, degree 2 and one excluded point.